Two of the polling tests, NumberRequestedAfterTheCurrentOne and MissingNumberPastMidStoreWrapsToZero, both begin with the same four-step setup. Each turns polling on, sets message number 10, answers with message 20 in the case's format and steps, so that the line enters number-request mode with a fixed answer format. The same inline comment sits in both places. I want this setup written once so the two tests stay in step and the case-specific steps are easier to read.

Right now each case loop in the two tests builds a fresh test::PultFixture and then repeats the same sequence inline. It calls pollingOn(), sets line->setCurrentMsgNumber(10) and answers messageAnswer(20, c.format), which creates the gap. It then calls step(). The steps that differ per test come after that. One test sets a new current number, steps again and checks the first 14 hex characters written to the port. The other feeds an error reply built with signedBytes and expects code 3. Duplicating the preamble means a change in how number-request mode is reached has to be made twice, and drift between the copies would not be obvious.

I'll pull the preamble into a free helper, enterNumberRequest, that takes the fixture by reference plus the format. I'll move the comment above the helper so it is stated once. A free function rather than a member of PultPollingTest fits, because the loops use a local PultFixture per case rather than the test's own fixture. The order of calls must stay identical, including the step() before each test sets c.current. The helper must not step twice or change the current number afterwards. The existing expectations serve as the check: both tests should pass unchanged for every format case.